The device search gives up too easily and loses answers. A single datagram bigger than the 1500-byte receive buffer counts as a receive error: the search stops with code 4, drops the selection and keeps at most one device. Junk datagrams also use up the fixed number of receive attempts, so in a crowded or noisy network real devices go missing. The search should drop each bad datagram (oversized, empty or malformed) on its own, keep listening for its fixed time and list every device that answers. It should also report whether it ran to the end, so the program can tell "nobody answered" apart from a search that never ran.

Today the search reads answers in a loop of a hundred receive attempts. Any receive error ends the loop, and an oversized datagram is one of them. So one stray 1600-byte packet makes the search return 4, clear selectedSerial and leave the registry with whatever came before it. The crowd tests show the same limit from the other side: with a hundred answers only "most" get read, and a burst of garbage eats attempts that real answers needed. The cause is that the attempt count, not the listening time, limits the search, and that a packet we cannot use is treated the same as a broken socket.

I want the loop to run on time only. A datagram that is too long, empty or malformed is counted as junk, dropped, and the loop reads the next one. Only a real socket failure should still end the search with an error. The oversized case needs care. On a datagram socket an oversized packet arrives truncated, or is flagged as truncated, so it has to be recognised as junk and not as a failed read. The socket also probably needs a larger receive buffer so that a burst of hundreds of answers, or thousands of junk packets, is not lost in the kernel. I also want a flag saying whether the search completed. If the program port is held by another socket, the search returns 3 and the flag stays false. If nobody answers, the flag is true: the search ran, and that is worth saying.

The tests should pin these down. First, with a 1600-byte datagram, a 65000-byte one, an empty one and malformed ones arriving ahead of beta's answer, the search returns 0 and lists 2F and 1A2B. Second, three hundred answers from the crowd (the device and its 299 clones) are all listed. Third, the garbage flood still lists every real device in under 5 seconds. Fourth, an empty network still finishes in under 2 seconds and sets the flag.